After an unattended upgrade we can't tell from the unit record whether an instrument actually came back up on the new firmware. A download can report success while the unit never restarts properly. The upgrade should be able to confirm each unit after loading, using `--verify`, `--verify-timeout` and `--json` for unattended runs. Each unit's JSON record line should then say whether it was verified and how long it took to restart. Units that weren't checked should still carry those keys, so that downstream tooling sees one fixed shape. The summary and exit status must still reflect the worst port.

Today `formatRecordLine` ends every record line with the `message` field. `UnitOutcome` carries six things: port, result, message, sectors, retries and seconds. `recordUnit` copies those into a `UnitRecord` and appends the formatted line straight to the record file. Nothing in a record says whether the unit was checked after the download. That is the gap for anyone running upgrades with `--yes` and reading the JSONL afterwards.

I'm adding two optional values that travel from the outcome into the record: `verified` and `restartSeconds`. In the line they become `"verified"` and `"restart_seconds"`, placed after `message`.

When verification wasn't requested, I write both as JSON `null` rather than leaving them out. Omitting them is the other choice the code suggests, but a stable set of keys is easier for consumers. A `null` also keeps "not asked" apart from `false`, which means "asked and it didn't come back". `restart_seconds` follows the same three-decimal rounding the existing `seconds` field uses, which already turns 12.3456 into 12.346.

The plumbing around this is shifting too. `recordUnit` is starting to hand a `RunEvent` to a sink rather than write the file itself, and `RunningUnit` now takes a `PortTransfer::Setup` in place of the old outputs. `Transcript::close` returns a small result with a `complete` flag instead of a bare bool, probably so callers can learn more than pass or fail. The transcript test has to read `.complete`.

`UnitOutcome` gains the two trailing members. Every aggregate initialiser in the summary test therefore spells them out: `{}, {}` for units that weren't checked, `false, {}` for one that failed the check, or `true, 3.2` for a verified one. I also need to check every other place that builds a `UnitOutcome`, so none silently relies on defaults I haven't thought about.

The record test should pin down a few things. With nothing set, the line ends with `"verified":null,"restart_seconds":null}` and a newline. With `verified` true and 3.0456 seconds, it ends with `,"verified":true,"restart_seconds":3.046}`. The existing checks on escaping and the raw UTF-8 serial stay as they are.

For the exit status, I'll make the added port report 50 with `verified` false, so the worst code wins even when it is higher than the earlier 30. A single verified success should still give 0. `formatSummary`'s table itself doesn't change, so its expected text stays the same.